The PC writer tests and the element text tests each keep their own private copy of the same result shape: whether the input read cleanly, the messages, the text and the fault. Each also keeps its own helper that compares two such results field by field. The copies are identical, and any fix to one has to be made again in the other. The test suites should share one description of a conversion's result and one way of checking that two conversions agree. That way new tests that compare a direct conversion with the tree route get this for free.

This test file declares a struct TuplesOfText with clean, messages, text and fault, and a free function expectSame that runs four EXPECT_EQs over those fields. The two builders, viaTree and direct, fill that struct: one goes through ReadTreeText and a TFlyNodes tree, the other calls ElementTextToPcText. The element text test has a local Result struct and an expectSame lambda that are the same thing field for field. The shared test header already holds RandomElementTexts, which both suites use to generate random inputs. The comparison belongs beside it.

I'll put a struct Converted and an inline ExpectSameConversion in that shared testing header, inside settree::testing, and include gtest there because the helper uses EXPECT macros. I'm adding no fixture or base class, because the two suites build their results differently. One uses free functions, the other uses lambdas with an optional FileWriter. Only the shape and the comparison are common. Here I'll replace TuplesOfText with a using-declaration for settree::testing::Converted. That keeps viaTree and direct almost untouched, and the calls to expectSame become calls to ExpectSameConversion.

One thing I'll change in the shared helper: text should be compared with EXPECT_TRUE on equality plus an "other text" note, not EXPECT_EQ. Some inputs here run to megabytes. The streaming test asserts more than 2 MB, and the other suite builds a large text of about 2 MB. A failing EXPECT_EQ would print both strings in full. clean, messages and fault stay on EXPECT_EQ, since they are small and their values help when reading a failure.

There is no behaviour under test to change, so the test here is that both suites compile against the shared definitions and still pass. That covers the table of cases that look for each expected fragment in text, fault or the first message, and the 3000 random texts for each seed that stop at the first failure. In the streaming test, expected keeps the type the helpers return, so it becomes Converted too. The other suite's lambdas need the same swap, and its local Result and expectSame go away. The CLI's new fromElementText and fromTuples are separate work and don't affect these tests.